Fitting a very narrow image to the view reports the wrong zoom. A 1×2000 image in a 760×584 viewport shows "100" even though the image is scaled down to fit the height. The zoom and its label should reflect the scale the height actually sets, about 29.2%.

In the FitExamples table, a 1×2000 image in a 760×584 viewport fits to 1×584 with zoom 1.0 and label "100". The note says the width would otherwise round to no pixel. My guess is that the fit code clamps the fitted width up to one pixel and then takes the zoom from that clamped width, which gives 1/1. The height is the limiting side here, so the zoom should be 584/2000 = 0.292. The one-pixel minimum should only stop the drawn width from collapsing to nothing. It should not change the scale. I want the zoom to come from the limiting ratio before rounding, with the clamp applied only to the displayed extent. Rebuilding the zoom from the rounded fitted size is the approach that fails in this case.

The test should cover both ways a sliver can end up one pixel wide. In 1×2000 and 3×5000 the width rounds to zero and is clamped, and the expected zooms are 0.292 and 0.1168. In 1×1000 the width of 0.584 rounds up to one pixel on its own, with an expected zoom of 0.584. All three keep a horizontal offset of 379, a vertical offset of 0, and matching labels ("29.2", "11.68", "58.4"). Other code that reads the zoom after fitting probably needs a look as well.